Walking a directory tree is far slower than it needs to be. For every entry, the listing asks the system for the entry's full facts, and the Windows side also converts three file times to local time. Yet the tree walk only uses each entry's name and its kind: whether it is a directory, a device, hidden or system. On trees with thousands of files this means one system call per entry. The walk should cost about one call per directory instead. Kinds must stay correct, including for links to directories. Ordinary listings must still report times, size and the read-only bit as before.

Today `LocalDirSearch::first` always opens the search with `FindFirstFileW` or `FindFirstFileA`. `fetch` then runs `fillCommon` on every entry it does not drop, which calls `toEntryTime` three times, once each for creation, last access and last write. Each call is a conversion to local time. On the POSIX emulation, every entry goes through `describeEntry`, and that asks the system for the entry's facts relative to the open directory. The walker's `listDirectory` uses the same path as any other listing, so a recursive walk pays a stat and three time conversions for each file. Its `EntryVisitor` callbacks never look at those facts.

I could make the walk use a separate listing routine. But `findFirstEntry` already takes a mask, and `listDirectory` already builds one by adding `FILE_ATTRIBUTE_DIRECTORY`. A further bit in that mask lets the caller say it reads only names and kind bits, without a second entry point. I'll put it at 0x10000. `first` computes `mask_` by ANDing with `ENTRY_MASK_BITS`, which probably drops the new bit from the entry filter. So I record it separately in a `kindsOnly_` member, read from the raw mask. Always skipping the times is not an option, because other callers read them. `ListsEveryEntryWithItsFacts` checks them, for one.

On the Windows side, `first` calls `platformFindFirstKindsWide` or `platformFindFirstKinds` when the bit is set, keeping the wide/ANSI split as it is. Both are declared through the entry-listing header I include. `fillCommon` gains a `withTimes` flag. Without it, the three times are set to an empty `EntryTime` instead of being left as they were, so a reused entry never carries stale times from an earlier search. Size and attributes are still copied from the find data, since that costs nothing. The Windows 95 dotless handling in `first` comes before this choice and is left alone.

The POSIX side is where the real saving lies. For `DT_REG` and `DT_DIR`, `describeEntry` fills the data from the type readdir gave, through `describeByType`. That synthesises a mode with the write bits set, so the entry is not read-only, and passes the name to `attributesOfStat` so hidden-ness still follows the name. Links still go through the full lookup, because their target decides whether they count as a directory. So do entries whose type is `DT_UNKNOWN`, which some filesystems report for everything. "." and ".." are passed as `DT_DIR`. The contract is that times, size and read-only may then be zero, and the header comment should say that plainly.

Elsewhere, `listDirectory` adds the bit, and the `EntryVisitor` comment has to warn visitor authors. Only the name and the kind bits are reliable, so a visitor that needs times or size must ask for them by name. I still need to go through the existing visitors and check that none of them reads `size` or the times from the entry it receives.

The test should list one directory twice, once plainly with mask 0x16 and once with the new bit. It should assert the same set of names, and identical directory, hidden, system and device bits for every entry. Where the platform allows it, the test also creates a directory symlink. It then checks that the kinds-only listing reports the link as a directory, which pins down the rule that links are still looked up. If creating the symlink fails, that part is skipped instead of failing the test.